The tool has no way to see which sequence files a directory holds. Users have to know the file names or run info on each one. I want an `ls` command that takes one directory and prints the recognised files, both newly written and older types, one per line in start order. Unrelated files are skipped. A missing path, bad arguments and `--help` each give a sensible exit status.

Today the tool can encode files into a directory and describe a single file with info, but nothing enumerates a directory. The gap matters because encode chooses names from the start time. After a few runs, users cannot easily tell what exists or in what order. I plan to add an `ls` subcommand. It scans the directory and keeps only entries that parse as sequence images, so a stray notes.txt is skipped. It orders them by start time and prints each name on its own line. Older types carry no start or position, as the existing info test shows, so they have to sort after the timed files rather than be dropped. In the expected output the old file prints as OLD81.AB# even though it was written in lower case, so the listing should print names upper-cased.

The test encodes three files with starts given out of order, including one from 2009 and two only seconds apart. It adds one old 0x81 image and one junk file, then checks the exact output. It also pins the exit statuses: 2 for a path that does not exist, 64 when given two arguments, and 0 for `--help`. The command still needs to be wired into dispatch and the help text.